The music test checks the rendered music against the forest scene's timeline, but every moment it checks is a hard-coded number of seconds: the hop, both rises, the spin, the fade, the grinder's start and its caption changes. Whenever the forest's timing is adjusted, these numbers go stale. The test then either fails for no real reason or quietly checks the wrong stretches of audio. The test should follow the scene's own timing, so that it keeps checking the right moments without anyone editing times by hand after the scene is retimed.

Right now soundsThroughout_data cuts the timeline into rows at literal seconds: theme from 4.0 to 14.0, hop and rises from 14.0 to 23.5, spin from 23.5 to 30.7, and grinder captions every 5 s starting at 31.7. marksTheForestEvents_data does the same. It compares the 250 ms before and after 14, 18 and 22.5 s, checks the fade with windows at 30.45 and 31.0, and checks the grinder crash at 31.45 and 31.7. All of these numbers duplicate knowledge the forest scene already holds. The scene interface now gives each scene a list of named events and an endTime. Other tools such as frameprobe already look moments up by name through findEvent from scenelist.h. The test should read them the same way.

I'll construct a Forest in each _data function and look up "hop", "spin", "first rise" and "second rise" with findEvent({&forest}, name), converting timeMs to seconds. forest.endTime() gives the point where the grinder takes over. The old numbers imply the band fades one second before that, since 30.7 is 31.7 minus 1. So the spin row runs to end - 1.0, and the fade row compares end - 1.25 with end - 0.7, keeping the old offsets relative to the end. The grinder rows start at end and step 5 s each, seven of them as before. I keep the 4.0 s dusk/theme boundary as a literal. It isn't a named event, and nothing else offers it.

I'm building the scene directly rather than going through the scene list's createScenes. That avoids allocating the whole list and depending on its order, and a Forest on the stack is cheap. The trade-off is that this assumes the forest is the first scene that the music follows. That assumption already held before, and the file's own comment about the first scene still describes it. findEvent needs a list of scene pointers, so I pass a one-element brace list. I should check what findEvent does when a name is missing. It probably isn't guarded, and a misspelled name here would give a silent bogus time.

Row names lose their embedded seconds ("hop at 14 s" becomes "hop") so they stay true after retiming. The dB thresholds stay as they are: 4.0, 4.0 and 3.0 for the hop and rises, -6.0 for the fade, 6.0 for the grinder. With the current timing, every window should come out at the same seconds as before, so the test still pins down the same audio while now tracking the scene.